The main window can hang for good when a key is typed. If the keyboard focus is left on a control under a hidden or greyed window, the dialog manager never finishes looking for the typed character's mnemonic. This happens, for example, with the Run button of a view that has slid away. The focus should always sit on a shown, enabled control. It should be on Stop while a run goes on, and in the shown view once the run ends.

Today `dialogProc` handles slides, commands, timers, refreshes and the simulation's messages, but nothing moves the focus afterwards. When a view slides away or a run greys the commands, the focus can stay on a hidden or greyed control. A typed character then sends the mnemonic search round a loop that never returns to the focus. Fixing each place that hides or greys something would miss cases. Instead I pass every message through one check at the end of `dialogProc`. The messages that may change what is shown or enabled post a request, and the handler settles the focus. That covers commands, timers, the refresh and show-again messages, the settings change, the simulation's started-to-finished range except the time slice, and activation other than `WA_INACTIVE`. I post a request every time and do not keep one pending, because a stale request would run before the views' refreshes posted since. I also need to check that the new message's value is outside the simulation range, so that it does not request itself.

The handler needs the run state, so `enableRunCommands` records it. I also keep the state the focus last followed, so that a run starting or ending moves the focus even when it is reachable. If another window is active or the main window is minimised, I leave the focus alone, and activation asks again later. I use SetFocus, not WM_NEXTDLGCTL, so a view's button never becomes the main window's default and Return cannot send a status id that means another command. If Stop is greyed, the focus falls to the view, then to the window's own controls. The probe's focus output should mark "(hidden)" and "(greyed)" and read the text without hanging. A test should slide away while focus is on Run, and check Stop during a run.